On a machine with no printer, "Imprimer" warns that only PDF printing is possible but still opens the print dialog. That leads users into printing to a file, sometimes with no file name. Failures there only say "Ne peut créer le fichier" plus a name, or nothing useful. Without a printer, the command should stop and point users to "Exporter en PDF...". File failures should say why they happened.

Today the platform's dialogueImpression shows a warning box when QPrinterInfo lists no printers, then opens QPrintDialog anyway. The only thing left is printing to a file, with the file name typed in the dialog, and it can be left empty. EchecImpression then builds "Ne peut créer le fichier " from an empty or bare name and never gives the reason. The preview's "&Imprimer" calls imprime directly and skips the print dialog. I want the decision about printers to belong to the command, not to the dialog. So I add a pure query, imprimanteInstallee, to the Plateforme interface. TravailImpression checks it first and ends with a box pointing to "Exporter en PDF...". The PDF export already proposes a good file name. The preview then routes through TravailImpression so it gets the same checks.

For files, EchecImpression has two cases. With no file name, it says a name is missing. With a named file, it adds a second line from RaisonEcriture, describing the file and its folder as they are at that moment. CommenceDocument refuses a nameless file before begin touches the printer. The test platforms need the new override: a scriptable sansImprimante flag, cleared by remiseAZero, and a stub that returns true. Tests should pin the box text and that no print dialog is shown without a printer. They should also pin that the preview's "&Imprimer" reaches the print dialog, and the two-line failure message.